The external-order query window is awkward to use across a working day. There is no way to search within the current rule list. There is no status line saying how many rows are showing or how long the query took. Column widths, column order, sort and the splitter position are lost every time the window closes. Results go stale unless the operator presses Query again.

Wanted:
- a find field opened with Ctrl+F and closed with Escape;
- a status line;
- list layouts and the window split remembered per operator;
- an optional automatic refresh every N seconds, set in the INI.

The refresh must never disturb someone who is actively working in the window.

Today the dialog header declares the splitter, the tab control, the per-kind rule lists, the records and the condition dialog. The only query path is RunRuleQuery(int nKind), and it takes no notion of preserving state. OnSize always computes the split as the client height times kTabShare, so any split the operator chose is forgotten. PreTranslateMessage handles Enter on a rule list, and nothing there knows about a filter field. Nothing is saved when the window is destroyed.

I'll add a bottom bar member, CWindowBottomBar, that holds both the status text and the filter edit. It sits left of the Query button and is placed from PlaceBottomBar after every OnSize. OpenFind, CloseFind and OnFilterChange drive it. Escape in the filter is important. It must close the find field rather than fall through and close the dialog, so I'll catch it in PreTranslateMessage by comparing the message's hwnd with FilterHwnd(). Enter in that field should move focus to the current list.

For layouts, SaveLayouts runs from OnDestroy and RestoreLayouts runs during setup. The restored split is kept in m_dStartShare and is honoured only while the window stays maximized. A SIZE_RESTORED or a splitter drag clears it, so that later resizes use the standard share again. I'd rather do that than fight the user's drags.

The live refresh is a timer read from the RefreshSeconds key, with 0 meaning off. RunRuleQuery gains a bKeepPlace flag, defaulting to false so existing callers are unchanged. With it set, a refresh keeps focus, the selected rule, the sort, the filter and the scroll position. RefreshIfIdle skips a tick in several cases:
- the condition dialog is open;
- a query is already running (m_bQuerying);
- a key was pressed recently, tracked through m_lastKeyDown set on every WM_KEYDOWN;
- a mouse button is held.

The interval needs clamping so a bad INI value can't overflow the millisecond conversion.

Tests should pin down several behaviours:
- Escape in the filter clears the filter and leaves the dialog open.
- With the filter open, Ctrl+F only refocuses the field.
- A refresh with bKeepPlace keeps the same selected rule and scroll offset.
- The timer is never set when the value is 0 or negative.
- A saved layout round-trips through save and restore.
- After a splitter drag followed by a maximize, the split goes back to kTabShare.